The page check treats measure numbers the same as the footer and the page number. It files all three as sheet text and judges them only against the sheet margins. So a measure number that sits on a bar line, a stage line, a note or another text is never reported, and the tests can't tell whether every line start even got its number. I want measure numbers judged as texts: clear of frames, stages, bar lines, notes and other texts, and inside the margin. The report should also count how many land on a sheet, so the tests can check that every line start has its number.

Today the box collector in the page checker gives every text item that is not a part-name label the category SheetText, and `isText` leaves that category out. A measure number therefore falls out of the collision checks that apply to lyrics, credits, directions and octave marks. Layout work is now moving numbers into the corner of the line, where they can land on notes and bar lines, and the checker would not notice. The text alone can't separate a number from a footer, but the drawing side probably tags the item under `SheetTextTags::TagSheetText`, and checking for the `MeasureNumber` value is a reliable test. I'll add `isMeasureNumber(item)` and split the category: part names first, then measure numbers, then everything else as SheetText. That keeps the footer and the page number where they were.

A new category `MeasureNumber` joins the enum in the header. It goes into `isText` so the text rules reach it, and `categoryName` needs a "measure-number" case, or findings print with no name. The header's description says the number counts for checks (a), (b) and (h), with bar lines included and no allowance. I still need to check that the collision code doesn't give texts some tolerance near bar lines that would then quietly apply to numbers too. If it does, numbers need their own exception.

`PageReport` gains a `measureNumbers` count. It counts boxes of that category whose `page >= 0`, so a number that falls off every sheet doesn't count. I count them once pages are assigned and before the checks run. The test should compare this count with the number of lines plus one, that is stageEnd or pageEnd measures plus the last, for scores without pickups or multi-measure rests, across the long, quartet and forty-measure sources. It should also expect no findings, so that a misplaced number fails loudly.